When a user types text into a table field that the table's code page cannot represent, such as Greek letters, the euro sign in a DOS table, or "≤" in a memo, the characters are silently written as "?" on post. The user only finds out later, when the data reads back wrong. After a successful post or append, the user should be told once which characters of which fields were stored as "?". Programmatic writes through the table access layer should refuse such text outright rather than lose it. Text the table can hold must produce no message.

Right now WriteFieldValue puts a string field into the record buffer by running the UTF-8 source through os::Utf8ToCp1252, truncating it to the field length and copying it into the slot. Anything Windows-1252 lacks turns into "?". A DOS-language table converts the text to the OEM page afterwards, so it can lose even more. Memos take a separate path: the blob stream's Commit converts the text straight to the table's page with os::FromUtf8. Neither path records what was lost. TziPostRecord and TziAppendRecord just return the Run result, and the user never learns about the damage.

The deciding rule is a helper, UnstorableCharacters, which I plan to put next to AnsiToOemStr in the text utilities. Given the UTF-8 text, whether the table is DOS, and whether it is a memo, it returns each lost character once, in the order met. I want both the dataset and the access layer to use the same rule, so the message and the refusal always agree on what is lost. For a string field in a DOS table, "storable" means a character held by both cp1252 and the DOS page. That condition is TableLanguage == tlOem and not IsVirtualFile(). A memo only needs the table's own page.

I should not warn inside WriteFieldValue. A field can be assigned several times during one edit, and a warning on each assignment would be noise about values that later get overwritten. So NoteUnstorable keeps a small list FUnstorable of pairs (field name, lost characters). Re-noting a field replaces its entry, even with an empty string, so a corrected value clears the earlier complaint. New empty results are not added. TellUnstorable runs only when the post or append result is 0. It builds one DatasetMessage of the form "NAME: α €; NOTE: € ™", splitting the characters with os::Utf8Next so multi-byte characters stay whole, and then clears the list. The list must also be cleared in TziInitRecord, InternalCancel and InternalEdit, so that nothing left over from a cancelled edit leaks into the next post. After a failed post the list is kept, because the edit is still open and a retry should still report.

Memos need the call too. In TTzBlobStream::Commit, when IsText(FData) holds, I note the field with memo = true before converting. NoteUnstorable must therefore be public, and it takes a string_view so the blob data can be passed without a copy. The access layer's SetText for 'C' fields behaves differently because it has no user to show a message to. It computes the same set using the work area's OemTranslate and fails with the characters and the field number before writing anything.

Edge cases: a field whose corrected value loses nothing must drop out of the message. A value like "Öl 2°" in a DOS table survives, since both pages hold those characters, and must produce no box. Truncation to the field length is a separate matter and is not reported. Whether UTF-8 decoding counts an invalid sequence as one replacement character also matters here. The spreadsheet test expectations should now treat an overlong or surrogate sequence as a single U+FFFD, which probably follows from a shared decoder.

The test should edit the first record of a fresh file, for both DOS and ANSI tables. It sets NAME and NOTE, posts, and checks that exactly one message containing the expected "NAME: …; NOTE: …" text appears, or none when nothing is lost. It then reads the file with dbfread and compares the raw bytes as hex, so the "?" substitution and the OEM bytes for characters that survive are pinned down exactly.